The video stream fuzzer stops where the stream clients hand off NAL units. It never reaches the program's decoder, which now gathers access units into a byte ring that a decode worker empties. That gathering and hand-over code is new and has tricky bounds and wrap-around logic, so it should be fuzzed too. Nothing should actually be decoded. After each input the decoder should be idle, with its ring empty and its gathering buffer within bounds.

Today the fuzz target drives RtspVideoStream and QvVideoStream into an H264StreamState. It expires the reorder windows, checks that nothing is held, and writes a receiver report. The NAL units the depacketisers produce probably reach processH264BytestreamNalu and the program's decoder. The target never sets up that decoder, so the new gathering path is never exercised: makeRoom, roomAt, handOverSlot and the stream-end slot.

I create one VideoDecoder statically, set it up with initializeH264Decoder, and then close its platform decoder with closeH264Decoder. Units are still gathered and handed over, but decoding them would make the fuzzer slow and non-deterministic. I set ready so the decoder accepts units. I leave the worker unattached, which is the case the header names for tests and fuzzing. Without a worker, processH264DecoderOutput runs the worker's part inline, and a full ring is emptied inline while gathering. That means one thread is enough, and I don't need to fake a worker.

At the end of each input I call endH264Stream and then processH264DecoderOutput, both with a null argument. I'm assuming these act on the program's decoder; that needs a check. After that the ring should be drained. I check three things: videoDecoderIdle holds, accessUnit.length stays between 0 and capacity, and unitsWritten minus unitsRead is zero. A pending stream end that never got a slot would show up as the decoder not being idle. So would a gathered unit left behind. I also update the file's header comment so it says the units now go on to the decoder.